The main window does not fit on a small screen or at a large display scale. Part of it falls off the screen, and the captions can end up too big for their controls. The two web-address labels behave like plain labels. Arrow keys and the mouse wheel on the format lists do not keep focus where the rest of the window expects. Tab and Shift+Tab out of the folder boxes do not walk to the neighbouring controls. The window should stay usable from the keyboard and by people who rely on accessibility tools.

The header declares the window's sizing constants. There is a small-window height and a frame height that accounts for the title bar, but nothing for the frame's width. Today the constructor takes its scale straight from ChooseScaleFactor, which sizes everything to the captions and ignores the screen. To keep the window inside the screen's available area, I have to compare the full outer width against it. That is the client width plus a frame allowance, so I am adding kFrameWidth next to kFrameHeight. Shrinking the fonts and re-choosing the factor over a few rounds is better than clamping the scale alone. Fixed paddings around the captions do not shrink with the font, so a single pass could still overflow.

The two link labels become ptgx::LinkLabel instead of QLabel. A forward declaration in the ptgx namespace is enough for the header. Probably this gives them proper link behaviour for keyboard and accessibility users.

For the format lists, I am adding formatListInput(index, event), which lets the list handle the key or wheel first and then applies the focus rule. The list then changes its selection, and that change must not be mistaken for a user choice that moves focus onward. The steppingFormatList_ member marks that window. I will likely set it with a scoped rollback. The tests should pin down that Tab and Shift+Tab from each folder box reach the expected buttons, whether the boxes are empty or filled. They should check that the folder check still adds the trailing slash, and that a full Tab walk visits every control in layout order.